Entity decoding is slow on text that contains an '&'. Each of the six known entities is replaced in its own pass over the whole string, so every field with an ampersand is copied about six times. We want a decoder that does this in a single pass over the text. Its output must stay exactly the same as today's, including for near misses, adjacent entities and double-escaped forms. A test should prove that equivalence on many mixed inputs.

Today DecodeEntities copies the text, returns early when there is no '&', and otherwise runs ReplaceStr once per entry in kEntities. Each run rebuilds the string. I want to walk the '&' positions once instead. At each one I check whether one of the entities starts there. If it does, I append the untouched stretch and then the replacement byte, and continue from just past the entity's closing ';'. At the end I append the tail. The early return for text without '&' stays.

The one-pass scan gives the same result because of how the entities are built. Each starts with '&', ends with ';', and has neither character inside, so two occurrences can never overlap. No replacement byte is '&', ';' or a letter, so a replacement can never create a new entity. That is why "&amp;nbsp;" stays as it is and "&&nbsp;;" decodes to "& ;". I'll rewrite the comment above kEntities to give this argument instead of the current ordering argument. The decoder file no longer needs text/edit.h.

The existing hand-picked cases remain, but I also want a randomized equivalence test. It draws texts from pieces such as bare '&', ';', entity names without '&', whole entities, and entities missing their ';'. That makes near misses and neighbouring entities common. The expected result comes from the old way: ReplaceStr applied for each entity in turn. A fixed mt19937 seed keeps failures reproducible, and printing the text on failure shows the failing input. The test file therefore includes text/edit.h itself, along with <random>, <iterator> and <utility>.